When a vehicle is first weighed over the axle scale, its per-axle loads are not kept with the open weighing. So the final weighing cannot show both weighings' axles on the document, and the loads are not cleaned up when the open record is finished or removed. We want the first weighing's axles stored beside the open record and carried through to the final or single weighing's document. An unreadable axle line must not block the vehicle from leaving the yard. The shared test fixture and operations need to cover this.

Today the print hook takes only the record and its entries, so whatever builds the weighing document never sees axle loads. The store code now reads the open weighing's axles from a per-yard axle file and passes them, as `AxleData`, to `print_document`. It also moves them when an edit changes the document number or the registration. Every place that builds `StoreHooks` in tests therefore needs the three-argument lambda, and this helper's `stored` is one of them. I am keeping the stubs returning true, so printing never cancels a store in the tests.

The fixture needs a `plac_osie.txt` with axle lines for the open PKA 100 (dw-1/2026) and for a second vehicle, PKB 200. That lets a test check that a final weighing or a removal takes only PKA 100's line and leaves PKB 200's alone. I am also adding an `initial_on_axles` operation that sets `request.axles` to a value of 5000 and three axle loads, so an initial weighing stores a new axle line. Tests should pin down three things: the line appears after an initial weighing on axles; it disappears with the final weighing or the removal; and other vehicles' lines stay. The case where the line cannot be read still needs its own test. There the weighing is stored without the axles and the operator is told.